The read-only workbook viewer only shows cells and the address of the selection. When it is opened from the range entry, the user has to read "b3:h20" off the label and type it into the worksheet's boxes by hand. When it shows a run's result, nothing points at the cells the run wrote, and nothing offers the folder that holds the file. The confirmation message that closes the look may also leave the viewer unusable while it waits. The viewer should be able to fill the range entry with the selection directly. It should tint and jump to the written cells, open the file's folder, and accept extra cell actions. It must stay fully usable until the user confirms.

Today WorkbookViewer takes only a Workbook and a parent. It builds tabs, a table over a WorksheetModel and a selection label, and updateSelectionLabel writes the address. WorksheetModel answers only the display and alignment roles. lookAtWorkbook opens the file on its own host, shows the viewer and then waits on "查看完毕后,按确定自动关闭!". Nothing in this path knows who opened the look, so the viewer cannot hand a range back, tint cells or start anywhere but the first sheet.

The callers differ. The range entry wants to take a rectangle into its boxes for one worksheet, and it may have boxes for only some sheets. A run's result wants certain cells tinted, a starting sheet and cell, and a way to open the folder. Other callers may want entries on a cell's right-click menu. I will pass a single struct of optional callbacks and settings, ViewerExtras, by value into the viewer, and on through lookAtWorkbook by const reference with a default. That keeps the plain viewer, and every existing caller, unchanged. It beats subclassing or separate constructor flags, because the viewer itself decides when the button shows. takesRangeOf checks the current worksheet, takeRange receives a CellArea, and openFolder gets a QUrl, so the header needs only forward declarations of QUrl, QMenu and QPushButton.

The tint belongs in the model. The model takes a marked(row, column) function counted from 1, bound to the current worksheet's name by the viewer, and answers Qt::BackgroundRole with a light green that keeps black text readable. The colour lives in markedCellColour so the screenshot tool and any legend can agree on it. Without a function the role returns nothing, so unmarked views look as before.

The selection logic is shared. selectedArea returns an optional CellArea. selectionChanged updates the label and enables the "填入区间" button only when there is a selection and takesRangeOf says yes for currentWorksheet. takeSelectedRange calls takeRange. currentWorksheet returns empty for a workbook without sheets, so takesRangeOf must not be asked then. The button exists only when takeRange is set. The cell menu is a custom context menu on the table that asks cellMenu to fill it and shows it only if it got entries, since an empty menu is noise. startSheet, when named but missing, should fall back to the first sheet. startCell defaults to a1 and should be made current and scrolled to.

lookAtWorkbook changes too. The viewer must come up on top and active, and the message must not block it: clicks and keys the window system delivers have to reach the viewer while the box waits. I will raise and activate the viewer after showing it, and make sure the message's modality leaves it usable. The existing rule stays in place: "表格已自动关闭!" follows when the user closed the viewer first, and a path naming a folder, FIFO or device throws WorkbookError before anything opens. I will update the header comment to say all this.

Tests should pin down that the button appears only with takeRange and hands over the exact rectangle for the shown sheet. They should also cover that marked cells report the tint colour and others do not, and that the start sheet and cell are honoured. The right-click menu should show only when entries are added, and tab clicks and cell clicks sent through the window handle must work while the message is open. The screenshot tool gains views of both uses, and the file's bytes must still be unchanged afterwards.